The Time Machine report tells users things it does not know when tmutil or defaults stops at its time-out or is cancelled. A stalled `tmutil destinationinfo` prints its raw output or nothing at all. A stalled `tmutil latestbackup` reads as "none available (destination not mounted or never backed up)". A snapshot listing that never answered shows as zero local snapshots. These read as real facts about the backups, and a user may act on them. The report should say that it does not know, and name which command gave no answer. A genuine error exit from tmutil should still be read as tmutil's own reply.

Right now `timeMachineReport` reads each ShellResult in `TimeMachineReadings` as if the tool had finished. If the destinations output lacks "No destinations", it prints whatever text it has. If the latest-backup run did not succeed or gave empty stdout, the report claims there is no backup. The running-state line only shows when the regex matches status stdout, so a stalled `tmutil status` drops that line without a word. The AutoBackup value goes through `autoBackupWord` whatever happened to the run. `readings.snapshots` is just `listSnapshots().size()`, so an unanswered listing becomes 0.

The cause is that nothing tells apart "tmutil answered no" and "tmutil never answered". I don't want to treat every non-success as unknown. tmutil uses an error exit to mean "no destination" or "no backup", and that is a real answer. So the line I draw is at `timedOut` or `cancelled`. A small local lambda, `stopped`, checks those two flags and then hands off to `ShellRunner::noAnswer` from ToolAnswers.h to get the wording. The other reports being moved onto the same helper use that phrasing, so the text will match across them. Each check only runs when a run actually stopped, so I don't rely on `noAnswer`'s own view of failure for an error exit.

For snapshots I give `listSnapshots` an optional `QString* notAnswered` out-parameter. I don't want to change its return type, because `analyzeThinning` and other callers want the plain list. `TimeMachineReadings` gets a `snapshotsUnknown` string, which `readTimeMachine` fills. When that string is non-empty the report writes "unknown; " plus the reason in place of a count. Inside `listSnapshots`, a missing tmutil found after searching every folder means no snapshots and sets nothing. A missing tmutil with folders left out sets the missing text. A run with no answer sets the `noAnswer` text. `analyzeThinning` should show that text as its warning and not say "No local snapshots present."

Latest backup keeps its "Latest backup:" prefix and reads "unknown; …" when the run stopped. Destinations is replaced outright by the no-answer line. For status and AutoBackup, I add a separate no-answer line after the Automatic backups line and leave the existing lines alone. The running line already vanishes when there's nothing to match. The autoBackup word is still printed, so it could sit next to a stop notice; it's worth checking what `autoBackupWord` says for an empty run. The exclusions run gets no such check yet, so that stays a gap to look at.

Tests should feed `timeMachineReport` crafted readings. A timed-out destinations result must not print its raw output. A cancelled latestbackup must give "Latest backup: unknown; …" and not the "none available" text. An error exit with no stdout must still give "none available". A non-empty `snapshotsUnknown` must replace the count. A clean run must produce exactly the report it did before.